The emergency addressing loop sends the keep-alive telegram, mode 4Fh to address 0 with data 1, by building raw mode/field/data values inline. The meaning of that telegram is hidden in magic numbers at the call site. The keep-alive should be something the port itself offers under a clear name, so callers stop hand-building it.

Inside BusAddressing::emergencyAddressing each pass sleeps 40 ms, sets a 40 ms reply timeout, and then declares mode, field and data as 0x4F, 0 and 1. It passes them to port.RawTransmit and discards the result with a void cast. Those same variables are then reassigned for the emergency request. The keep-alive is just three literals, and its reply really is ignored. I am moving it into TZuzevSave as SendKeepAlive, which builds the telegram in locals, ignores the reply, and carries a header comment saying what it is and that the reply is not used. The loop then just calls port.SendKeepAlive().

One side effect: mode, field and data now become fresh int declarations at the emergency request rather than reassignments of the keep-alive values, so nothing leaks between the two transmits. The timeout order stays the same: 40 ms for the keep-alive, then kEmergencyReplyTimeLimitMs for the request. A test should check that each iteration still sends 4Fh/0/1 before the request, and that a failing keep-alive does not end the loop.